When I scan a Flatpak, Snap or system desktop-entry app whose launcher I put in my home folder myself, that launcher shows up among the leftovers with no word of why. `remove` plans it differently from what `scan` listed. Both commands should say plainly that my own launcher goes with the leftovers while the package's entry never does. A BUNDLE operand that starts with "-" should be refused as a usage error, since it could reach a package manager as an option.

Today `scanText` prints the table, the totals and the unreadable folders, and nothing marks a row whose URL equals `app.appURL`. In `remove`, `itemsToRemove` appends the bundle itself. Then, for kinds other than bundle and AppImage, `removeIf` drops every item whose URL is `app.appURL`. That also drops the leftover row the scan reported for the user's own launcher, so what `remove` plans does not match what `scan` listed. I want one rule shared by both commands: `appGoesWithLeftovers(kind)` is true for bundles and AppImages only. `itemsToRemove` adds the app only in that case, so a user-installed launcher stays in the plan simply because the scan reported it.

A new `ownLauncherText` builds the note. It returns nothing when the app goes with its leftovers anyway, or when its URL is not among `report.matches`. Otherwise it names the escaped local path. `scanText` appends it after the totals, and `remove` prints it on stderr unless `--json` is set. In `remove`, the deletion call should pass the bundle path only when the app goes. `runScan` and `runRemove` both check for option-like operands after the count check, because such an operand would reach a package manager as an option.

Tests should cover several cases. A desktop entry under home whose URL is listed gets the note. The same entry unlisted gets none. Bundles and AppImages never get it. An operand like "-x" given after "--" yields a usage error, while "./-x" is accepted.